For image-list markers whose level counts through its images, the image saved to RTF can differ from the one drawn. An ImageIndex and Counter read from a file can add up past the range of int. The drawing code guards against that sum, but the RTF writer adds them as plain ints. RTF should embed exactly the image the screen and paper show, and no picture when they show none.

DrawMarker already widens ImageIndex plus Counter minus one to int64_t and draws only when the result falls within the image list. The RTF writer for rplstImageListCounter passes lv->ImageIndex + Counter - 1 straight to SaveImageListImageToRTF as int arithmetic. The HTML marker picture does the same sum in int before its range check. With ImageIndex at the int maximum and Counter 2, that sum overflows, so the exporters can disagree with the drawing. Patching each caller separately would leave three copies of the arithmetic to drift apart. I'd rather give TRPMarkerItemInfo one method that returns the index for a level, or -1 when the level has no image list or the sum is out of range. Drawing, RTF and HTML then all ask it, and rplstImageList can share the same RTF branch because the counter only adds for the counter type. I still need to check that SaveImageListImageToRTF writes nothing for -1.

The test adds a marker and counts "{\pict" groups in the saved RTF. There should be one at first. With ImageIndex at the int maximum and Counter 2, or at the int minimum and Counter 0, there should be none, and the drawn pixel should be white where it is checked. With ImageIndex -1 and Counter 3, the sum lands in range, so the drawn image and the picture count come back together.